The Win32 test program can only run its built-in checks. The end-to-end tests also need it to make one real launcher call on demand, under Wine or Windows, such as running a shell command or looking up a file's executable. They also need to read its result reliably. Today the final line counts individual failed checks, and if the program crashes that is hard to tell apart from a clean run. The summary should give tests passed and failed, and a crash should leave it out.

Right now `main` takes no arguments. It runs every entry in the `tests` table, prints "ok" or "FAIL" per test, and ends with "%d failure(s)" built from the global `failures`. That global counts failed checks, not failed tests, so it tells the runner little about how many tests ran. A crash before that line looks like nothing at all. I want a final line of the form "N passed, M failed", counted per test by comparing `failures` to its value before each test. Only a run that reaches the end prints it, so the end-to-end runner can treat a missing line as a crash. The exit code follows `failed` rather than `failures`.

For the end-to-end calls I would rather reuse this executable than build another. It already links the Win32 layer and already runs from the folder that holds ZVKLaunchwick.exe. With an argument, `main` dispatches to a mode in a new probe header: "shell-run" or "find-executable". Any other argument prints "unknown mode" and returns 2, kept apart from 1, which means a failed test. The motivating case is `ShellBrowse` with an empty probe path. Some systems answer a FindExecutable lookup of an empty name with success and an empty path, so the user is told nothing. The library now skips that lookup, and a unit test asserts that FindExecutable is never called. A probe mode lets the end-to-end runner see what the real platform does. The runner should check the summary line and both exit codes.